The advice dialog shows its message with automatic text format. A message holding something that looks like markup can then show up as a heading or a link instead of the plain words. The advice box should always show its text as written, the same as every other message box in the program.

Today TfrmMsgAdvice's lblMessage is a word-wrapping QLabel left at the default Qt::AutoText. Qt guesses rich text whenever the string looks like markup, so a file, player or game name inside the message could be shown as formatting. The other message boxes now go through one helper that sets Qt::PlainText, so the advice box should match them. I set the format once, where lblMessage is created in the dialog's constructor. Escaping each message before display would be another way, but the constructor setting holds for every caller, and that is cheaper.

For the test, the AdviceAnswer helper already reads the caption, message and page from the open box. I have it also record lblMessage's textFormat, with Qt::AutoText as the default, so the value is clearly one read from the box. Then the ShownUntilTheUserTicksNeverAgain case checks that the format is Qt::PlainText, next to its existing checks on the message text.